The side bar has its own dialog templates, icons and cursors, but the per-language resource sets built in GetResourceSet never include them. Lookups for side bar dialogs, icons or cursors therefore find nothing, in both the Japanese and the English set. Both sets need to contain the side bar resources next to the existing shared ones, so the side bar can load its dialogs and images at run time. Nothing else about the sets should change: which menus, accelerators, strings and tool bars they hold stays as it is.

Right now GetResourceSet builds two static ResourceSet objects, one Japanese and one English. Each dialog table is assembled by nesting calls to the two-argument Join helper. First the shared app dialogs are joined with the value dialogs into sharedDialogs. That result is joined after the language's own templates. The About templates and then the Exchange templates for the language are appended to that. Icons and cursors are passed straight from SharedIcons() and SharedCursors(). Nothing from the side bar is in either set, which is why its lookups fail.

Adding SideBarDialogTemplates() with yet another Join would deepen a nesting that is already three levels of explicit Join<DialogTemplate> calls. It is hard to read and easy to get the order wrong. I would rather add a JoinAll helper that takes an initializer_list of spans and appends each one in turn. Each dialog table then becomes a flat, ordered list of its sources. The intermediate sharedDialogs vector goes away, because SharedAppDialogTemplates() and ValueDialogTemplates() can simply be listed in their old position. The existing order is kept: language templates, shared, value, About, Exchange. The side bar templates go last. If lookup takes the first matching ID, putting the new entries at the end means they cannot shadow existing ones. Icons and cursors are only a pair each, but using JoinAll there too keeps them consistent. Join stays, because the string tables still use it.

Icons and cursors now need owned storage. ResourceSet probably stores spans or references, so the joined vectors must be function-local statics, like the dialog vectors, to outlive the call. Both languages can share one icons vector and one cursors vector, since neither source depends on the language. The span element type in JoinAll has to be deduced from the explicit template argument. Every element of the braced list must convert to std::span<const T>, whether it is a span returned by a function or, in other places, a vector. That is why callers write JoinAll<DialogTemplate>({...}) explicitly.

Elsewhere, SideBarDialogTemplates, SideBarIcons and SideBarCursors have to be declared in resource_parts.h and defined somewhere. I need to check that ResourceSet's icon and cursor fields accept a vector in the same way the dialog field already does. I also need to check that no side bar ID collides with an existing shared dialog, icon or cursor ID. A duplicate would be silently masked.

A test should confirm, for both languages, that a known side bar dialog, icon and cursor ID each resolve. It should also check that the dialog count equals the sum of the six source counts, and that the first entries are still the language-specific templates in their old order. That guards against a reordering that would change which entry wins on a duplicate ID.